When a file of starting words cannot be loaded, the message quotes its path cut to the same short limit used for arbitrary outside input. Long but ordinary paths end up truncated and hard to recognise. A path is the user's own text, so it should appear in full unless it is absurdly long.

Today escapeAndCut stops once the escaped text would exceed MessageTextLength, which is 40, and both escaped and quoted then append the "... (N bytes)" note from cutNote. That limit suits untrusted input such as a bad number. For a path passed to loadLines it is far too tight, because a path of modest depth already goes past 40 escaped characters. I could make quoted never cut for paths. But a path can still be huge or full of \xNN bytes, so I keep cutting and just make the limit a parameter. escapeAndCut takes a length, and escaped and quoted pass it through. In the header they default to MessageTextLength, so existing callers keep today's behaviour. A separate PathTextLength of 1024 goes to the path call in StartingWords.

Other places that print paths probably need the same argument and still need a look. The header comment should speak of `length` in place of the fixed constant. A test should pin two things. A path longer than 40 characters appears whole. An escaped path that would pass 1024 characters is cut with the byte count, and the count should be the raw size. The comparison is strict, so text of exactly the limit is not cut, and an escape sequence is never split at the boundary.